The accessibility helpers are scattered and repeated. The covered-by-siblings check lives in the image box header even though the brain and splash form use it too. Several places hand-build the same state-change events for checked and invisible. One shared home keeps these announcements consistent.

At present `isCoveredBySiblings` is declared in the image box header and defined next to `ImageBox`. The splash form includes the image box header only to get it, and the brain's lamp accessible interface calls it through the same path. The boilerplate also repeats in three places. The difficulty-level toggle builds a QAccessible::State with checked set and fires a QAccessibleStateChangeEvent on the menu child. `ImageBox::setAccessibleChecked` does the same for itself. `announceMasks` does it with invisible for the rings and the first and fifth lamps of each row. I mean to move the covering check into a common accessibility unit under an `accessibility` namespace, together with helpers that announce a checked change and a visibility change. Each caller then just names the object.

The behaviour has to stay identical. The covering logic still walks later siblings in painting order and subtracts only auto-filled siblings that are visible to the parent. The events still carry only the one changed flag. The menu case passes a QAccessibleInterface rather than a QObject, so the checked helper probably needs an overload for it. Includes of QAccessible, QRegion and the image box header can go where they are no longer needed. A test should check that a fully masked ring reports invisible. It should also check that toggling a level emits a checked state-change event for the matching menu child.